Each program's tests copy out its console banner and its completion line and glue them around every expected output. The Tether tests keep their own copy of the "Tether WIN 95/NT V1.48..." banner and the "Tether Completed" tail. The Sorrel tests carry a private helper that strips that program's frame. If the version line or a tail ever changes, every suite has to be edited by hand. The frame text should be known in one shared place. Tests should state only the work a run prints, except where the frame itself is what they check.

Right now the Tether test file defines kBanner, which is three lines: the title and version, the copyright, and "Use -? for help" followed by a blank line. It also defines kCompleted, "\nTether Completed\n". Almost every expectation is built as std::string(kBanner) plus the body plus kCompleted. The Sorrel tests solve the same problem differently. Their board helper header has an inline st::Work that finds "Use -? for help\n\n", checks that the output ends with "\nSorrel Completed\n", and returns what lies in between. If the frame is missing it returns "<frame missing>" followed by the raw output. So there are two copies of the same idea, and the banner literal is tied to one test file.

I want a shared header, program_frames.h, that describes each program's frame once. It will hold a descriptor per program, kTether and kSorrel, and a vt::Work(program, out) that cuts the frame away. Each descriptor also needs a Banner() accessor, because one Tether case has no tail to strip. The check that the whole frame is present should stay inside Work, as st::Work does now. Otherwise moving from whole-string comparisons to body comparisons would stop catching a missing or mangled banner or tail.

Two cases need care. In StartupFailureLinksNothing, Tether exits with status 1 after "Error: CONFIG.VLM not found" and prints no completion line. Work would report the frame as missing there. So that test compares r.out against kTether.Banner() plus the error text, which still pins the banner exactly. The help test (-?) also shows that the help text goes between banner and tail, so Work applies to it as well. In MissingMarksFileIsReported the same strerror(ENOENT) "opening ...MSGREPLY.BBS" line appears twice. I'll hoist it into a local noMarks string rather than repeat it. The same test checks that the marks file is reported before MESSAGES.VLM, so the order inside the body must stay as it is.

Should Work search for the head with find, like st::Work, or demand that the output start with the full banner? Starting-with is stricter and proves the version line too. Since the descriptor will hold the full banner anyway, I lean toward an exact prefix match. I need to confirm the Sorrel banner text before I commit to that. If I only search for "Use -? for help", the Tether suite would lose the byte-exact check of its title and copyright lines that kBanner gives today. The tail check should stay a suffix match.

Beyond this file, the Sorrel board header loses st::Work and includes program_frames.h. Every st::Work(r.out) call in the Sorrel run tests becomes vt::Work(vt::kSorrel, r.out). Other suites that build banner strings by hand probably want the same treatment, which I still need to look at. kNothing stays local here because it is Tether's own message, not part of the frame.

The tests should pin down a few things. Each body must be compared exactly, including Sorrel's "\r" overprinting and the ordering of error lines. The startup-failure path must keep full-output equality against the shared banner. Work itself should return the frame-missing marker when the tail is absent, so a run that crashes partway cannot pass as an empty body. The help run's body should still list -LINKALL and -NODE<1..999> and leave MSGREPLY.BBS and TETHER.LOG untouched.